The ledger connection tests, and the ledger sources around them, are not formatted to the project's layout rules. Several statements run past the line width that the rest of the code keeps to. Examples are the long string expectations, the fault-code table, the parameter-rejection cases and the construction of a second context. The header include also sits apart from the other includes rather than in sorted order with them. Bring these files into line with the formatter's output so that a format check passes and later changes show only real edits. Test behaviour must not change.

The test file starts with the header under test, platform/ledger/QBConnection.h, set apart above gtest as a "main header" include. The other includes follow, gtest on its own and then one sorted block. The test bodies have long lines in several places. There is the LedgerContext constructed for "the next process", the expected error description for the broken IIF file and the table of thirteen fault codes. There are also the ErrorOf call around a profit-and-loss run, the rejected-parameter cases and the two StatusText expectations. These are longer than the column limit the formatter is set to, which looks like 100 by where it wraps.

The cause is not a bug in behaviour. These lines do not match what the formatter produces. The related sources show the same problem. QBConnection has one-line accessors like CompanyFilePath and SetXMLLogFile. The report code has a single-line Reject and Overflow, and a run of case labels stacked on two lines in DebitSide. The sample-company oracle test has long initializer lists and conditions. So I am reformatting the whole ledger area to what the formatter produces, and this file is one part of it.

For the include order, I could mark QBConnection.h as the main header so that it stays first. The formatter's current configuration, though, puts it into the sorted block between LedgerErrors.h and LedgerTestSupport.h. The test source is not named in a way that matches the header, so the main-include rule does not apply to it. I will take the formatter's placement rather than tune the configuration for one file. The header still has to compile on its own. Other sources probably include it first anyway, but that still needs a look.

For wrapping, I am letting the tool decide instead of picking breaks by hand. Long argument lists break after an argument and align under the opening parenthesis. A lambda passed to ErrorOf moves onto a continuation line after the `=`. The fault-code array is repacked five to a line. The rejection cases split the two long brace pairs so the description sits on its own line. The first StatusText expectation wraps at the opening parenthesis because the concatenated string cannot fit after EXPECT_EQ. Adjacent string literals keep their exact split points, so the message texts do not change.

The edge case to watch is that reformatting must not change any token. Concatenated literals must still join to the same text, for example the "A dialog box is showing in " fragment followed by "QuickBooks. Close it and try again.\n". The code array must still hold all thirteen values, from 0x80040408 through 0x800586A0, in the same order, so SCOPED_TRACE output stays the same. The Ymd arguments and the names the tests reference must also stay exactly as they are.

No new test is needed, since nothing observable changes. What should stay fixed is that the existing suite builds and passes unchanged: Connection, SampleCompany and the report tests. A format check run over the ledger sources and tests should then report no differences, so future edits keep these files formatted.